Typing into the amount and name boxes through an input method or a dead key skips their key rules, so accented or composed characters arrive unchecked. The date picker has a second problem: typing a separator such as a dot or slash jumps out of the picker, so a date like 05.03.2021 cannot be typed in one go. Entering the picker backwards also lands on the year instead of the day. All input paths should follow the same rules, and dates should be typeable whole.

Right now the amount and name boxes apply their rules only in keyPressEvent. Text committed by an input method or a dead key arrives as a QInputMethodEvent, and QLineEdit then inserts it unchecked. I want the per-character logic pulled out into a private typeCharacter, called both from keyPressEvent and from a new inputMethodEvent override. That override accepts the event, ignores the preedit text and feeds each character of commitString through typeCharacter. For the amount box it runs inside guarded, the same as the key path. For the name box I filter to printable characters, so control characters in committed text never get in. I need the QInputMethodEvent include for this.

In the date picker, focusNextPrevChild currently calls QWidget::focusNextPrevChild. Every separator QDateEdit sees as a section move therefore leaves the widget. My plan is to handle Tab and Shift+Tab in event(), where they leave the widget through QWidget::focusNextPrevChild. The focusNextPrevChild override then only moves between sections and returns true at the first or last one. A typed separator in "./-, " moves to the next section. If the last digit already filled a section and moved on, tracked by movedOnByTyping_, the separator only confirms the move. A Backtab focus-in is re-sent as a Tab focus-in so entry starts on the day. Tests should check that typing 05.03.2021 gives the full date, that extra separators stay on the year, that Shift+Tab leaves the picker, and that the input-method commit path applies the same rules as the key path.